The shell operations (shortcut and web-link creation, folder-tree removal with its protected-folder check, and free disk space) sit as static members of a `Win32File` class with its own header. The same operations also have script-facing wrappers, which live in the WinUtil header. Callers and tests therefore need two includes and must spell out `Win32File::` each time. The goal is to make these operations plain free functions in the `ks::win32` namespace, declared next to their script forms, with unchanged behaviour and a single include for anyone who uses them.

Today `CreateShellLink`, `CreateUrlShortcut`, `RemoveDirectoryTree`, `IsProtectedFolder` and `DiskFreeBytes` are defined as `Win32File::` members. Their source file includes `win32/Win32File.h`. The WinUtil header already holds the script forms (`WinUtil_Create_Link` and the rest), and its comment names the operations they mirror as `Win32File::CreateShellLink` and so on. The class holds no state, and each member only converts narrow text and calls Win32. It adds a qualifier and an extra header and nothing more.

The plan is to declare the five operations as free functions in `ks::win32` inside the WinUtil header, above the script forms, each with a short comment on its contract. `RemoveDirectoryTree` removes a plain folder and everything in it, except names that begin with '.', never enters links or junctions, and refuses protected folders. `IsProtectedFolder` covers drive roots, the Windows folder and everything under it, the Program Files folders, and any folder that holds one of them. `DiskFreeBytes` returns 0 on failure. The header needs `<string>` for the parameter types. In the source file I change the include to `win32/WinUtil.h`, update the top comment, and drop the `Win32File::` qualifier from each definition. The bodies stay as they are. The anonymous-namespace helpers (`RemoveTree`, `IsProtectedWide`, `SaveAs`) keep internal linkage, so the public names can't collide with them. `RemoveTree` and `RemoveDirectoryTree` are already distinct names.

I considered keeping `Win32File` and having WinUtil re-export it, or adding forwarding free functions. Both leave two ways to call the same thing and keep the header alive only for its own sake. A namespace already gives the grouping the class provided, and the script forms are already free functions in the same namespace, so free functions make the two layers consistent.

Edge cases are about name lookup, not behaviour. The old comment on the script forms says to count a null text as empty, and their bodies may call the `Win32File::` forms, so that code needs a look and probably needs its qualifier dropped too. `Win32File.h` may still be included elsewhere. Any remaining include or `Win32File::` use has to be found, and the header can go once nothing uses it. I also need to check that no other WinUtil declaration has one of these five names with a clashing signature.

The tests change in the same way. The folder-removal tests drop the `Win32File.h` include and bring in `IsProtectedFolder` and `RemoveDirectoryTree` with using-declarations. The shortcut tests bring in `CreateShellLink` and `CreateUrlShortcut`. The system-query tests call `w::DiskFreeBytes` through their existing namespace alias. The call arguments and expectations stay the same.

The existing tests are what should pin this down, and they keep their current checks. Dot-named entries survive while other entries go. Links and junctions are never followed out of the tree, whether they sit inside it or are passed as the path itself. The drive root and the Windows folder are refused and `system32` still exists afterwards. An install folder below Program Files is removed. Shortcut and web-link creation refuses empty or missing inputs, and `DiskFreeBytes` reports 0 for a missing drive. If every one of these compiles and passes without the old header, the move changed names only and not behaviour.